Importing a large table is slower than it needs to be. Rows are committed in small fixed batches, and each batch pays for a commit and a flush to disk. Every row also pays for bookkeeping that only an interactive editing session needs. Imports should commit in larger batches by default. Users should be able to choose the batch size from the command line with `--batch`, trading speed against how soon other programs can write and how much work an error loses.

Today ImportRows runs one transaction per kRowsPerCommit rows, a fixed 250, unless options.atomic asks for all rows in one. The comment says a per-row commit would cost more than entering the row. Even at 250 rows, each commit rewrites index pages that the rows share. EnterDocument also builds a full DocumentSession for each row. After a save, that session calls Baseline, which copies the form's values for Modified and Revert. A batch row never uses those.

I'll move the batch size into ImportOptions as rows_per_commit, defaulting to 2000, and clamp it with std::max to at least 1 so a zero can't stop the loop from storing anything. The command line gets a range-checked --batch. For the per-row cost, DocumentSession gets a one-save constructor that skips Baseline, both at construction and after the save. The fault test and the full-disk test depend on several transactions, so they should ask for 250 explicitly. Otherwise their small inputs would fit in a single batch and stop exercising a failure between transactions.